Checking a backup before a restore reads and verifies the whole archive in the background. The learner has no way to abandon that check once it has started, and a large archive may keep the worker busy for a long time. When the background work is asked to stop, the check should end soon after. An interrupted check must never count as a valid backup.

Today `DataTransfer::restore` starts the worker with a lambda that takes a `std::stop_token` but ignores it. It calls `inspectBackup(archive)`, which hands off to `walkBackup`. That loop reads every header with `archive_read_next_header` and checks each entry against the limits and the manifest until it reaches EOF. Nothing inside the loop looks at a stop request, so a cancel has no effect until the whole archive has been walked. I'll pass the token through: `inspectBackup` gets a defaulted `std::stop_token` parameter, and `walkBackup` takes one too. Defaults keep the existing callers building unchanged. The lambda then forwards its token.

I check the token once per entry, right after a header has been read and before the entry counting. That keeps the check cheap, and because it happens between entries the code never leaves an entry half processed. On a stop I go through the same `refuse` path with the message "检查已取消". The result is then not ok, so the restore cannot go ahead on a partial check.

Tests should cover three cases. A token that is already stopped yields not-ok with that error. A default token behaves as before. An archive that is corrupt or over the limits is still refused for its own reason when nothing asks it to stop.